When a worksheet cell holds text and its number format has a text section, such as one that prefixes "Tel: ", only shared-string cells show the formatted text. Inline strings and string results of formulas come out raw. Every kind of text cell should be displayed through its format's text section, so that the same value looks the same whatever way the file stores it.

In appendDisplayText the SharedString case already checks styles.isGeneral(cell.style). It appends the string unchanged for General and otherwise passes it through styles.numberFormat(cell.style).formatText. FormulaString appends decodeEscapes(unescaped(raw)) directly. InlineString has appendStringItem write straight into out. Both skip the format, so a format like 0;-0;0;"Tel: "@ is ignored for those cells. I'll pull the General-or-formatText logic into a small const helper, appendText(text, style, out), and call it from all three string cases. I prefer that over copying the if/else into each branch, since the three would then drift apart. For inline strings the helper needs the whole string before formatting, so appendStringItem has to write into a local std::string first and only then pass it on. Otherwise I would be formatting a partial tail of out. The XmlError catch that calls corrupt stays around the scan.

The helper needs a declaration in the class header. The test builder needs a styles.xml entry for such a format, exposed as a new style constant. The test should put one value of each kind under that style and expect "Tel: " in front of each: a shared string, an inline string and a str formula. It should also include a plain number (-7), which must come out unprefixed as "-7", to pin down that only text goes through the text section.